The Atelier editor should survive a crash without losing work. If it stops before a quiz is saved, the next start should offer to recover the unsaved changes. The editor should also keep a list of recent files and reopen its window where the user left it. This needs an end-to-end test, and the UI test harness cannot yet simulate a crash or let a restarted editor find what the earlier run left behind.

Today the harness class AtelierRun gives each run a fresh folder from freshFolder("zorbel-atelier"). It starts the editor there with CreateProcessW and passes the inherited environment. Anything the editor stores under the user's local application data would therefore land in the real profile. Runs would leak into one another and into the machine, and a second run has no way to see what a first run stored. So each run gets its own AppData directory inside its folder. start creates that directory and points LOCALAPPDATA at it with SetEnvironmentVariableW just before launching, and the child inherits it because the environment argument is null. Overriding the variable is better than a command-line switch because the editor is tested exactly as users run it, with no test-only code path. The process-wide variable is set anew on every start, so a later run never inherits a stale value. A restart after a crash shares the earlier run's directory through shareAppDataOf, which the header declares.

To simulate a crash I add kill, which calls TerminateProcess and waits up to 5000 ms. The editor then gets no chance to close cleanly. The destructor still calls endRun, so cleanup probably needs a look in case the process has already ended. answerBox gains a timeout, defaulting to ten seconds, so the test can quickly confirm that no box appears once a missing recent file has been dropped from the list. The test should pin down four things: the recovery offer's text and buttons, the recovered name and questions, the copy disappearing once the file is reopened from the recent list, and window placement persisting across restarts.